The reader tests restate, value by value, what the golden file holds and what a random model carries through a write and a read: every position, normal, material field, weight and key matrix. The writer's own tests already pin what the file holds, so a change to file contents means editing the same numbers in two places, and the random round trip carries a lot of comparison code that is more fragile than it needs to be. The reader tests should check only what the reader itself works out, and the round trip should state its guarantee plainly and briefly.

Right now ReadsTheGoldenFileCompletely reads testing::kEverySectionFile and asserts almost every stored value. It checks vertex 2's position, normal and u/v, the face rows, every field of the "wood" material, the alpha modes of materials 1 to 9, the bone local matrices and grams, the arm's two weights, and the "wave" animation's name, time, key count and key matrices. Mixed in with these are the checks that only the reader can satisfy: the saved copies of position, normal and v; the texture path resolved beside the model; the pose matrix as the inverse of the local matrix; bind and frame matrices computed through the hierarchy; and the key bone's boneIndex bound from its name. The first group is file content. The round trip through the writer, in the next test, already covers it, so I am keeping only the second group and renaming the test to say that.

A few of the content checks still earn their place as reader checks. The signbit test on the negative-zero z stays, because it is about how the reader parses. Material 9's alpha mode of 0 stays, because the file has no ALPHA entry for it and the default comes from the reader. For the pose I am replacing the two separate element checks with one comparison against testing::Translation(-1, -2, -3). That states the whole inverse, not two cells of it.

In RandomModelsSurviveWriteAndRead, the current loop saves copies of vertices, faces, materials, weights and the last bone matrix. After reading back it compares them, the floats through a local sixDecimals helper that runs a float through "%f" and strtof, and only at the end checks that writing again gives the same text. That last check already implies everything the per-field comparisons say. If the text read back writes the identical text, every written value survived to six decimals and everything else survived exactly. So I am keeping the fixed-point check as the core of the test. Next to it I keep an equality on boneCount, so a hierarchy that fell apart cannot slip through, and one check the text cannot give: that positions are close to what they were before writing.

For that closeness check, the old bound was 5e-7 plus |x|·1e-7, and only on x. I want a tolerance that makes sense at every scale the generator produces, including values up to 1e9, where one float step is much larger than six decimals. Half a millionth plus one float step at |was|, taken with nextafter toward infinity, expresses "rounded to six decimals, then to the nearest float" directly. I apply it to all three axes through member pointers and report the original value when it fails.

The generator gets leaner too. The value picker chooses a scale from an array, with 0 standing for a small integer. Vertex and face counts are loop counters. Faces draw vertices through a small "any" lambda. Materials stop calling SetMaterialDefaults and always get a texture file, an alpha mode and an alpha value, with hasTexture drawn at random. Because the test now checks materials only through the text being a fixed point, unused texture fields on an untextured material do not matter. Probably Reset leaves the other material fields at usable defaults, but I should confirm that before dropping the call. The before/after comparison also needs a Positions() helper in the fixture, which still needs a look or needs adding.

The texture separator test has the same duplication: a near-identical MATERIALS text written three times, plus a /nonexistent-folder case. I am defining the text once and reading it under "C:\\m\\a.zmf" and then under "a.zmf". Those two reads cover the backslash join, the separator swap inside "tex/a.jpg", and a model in the working folder.